Opening a motion file by dropping it on the editor window should behave exactly like opening one from the recent-files list. It should ask about unsaved edits first, keep the motion on Cancel, and be one undoable step. After the file opens, the recent-files list and crash recovery should be updated as they are for any other change.

Today RunCommand does everything in one body. It takes the typed field edits, handles undo and redo with an early return, and then picks a step name, a done flag and a status text from a chain of branches: Enter, a recent-file id, or a command found by FindCommand. Opening a file lives inside the recent-file branch, keyed by a control id. A drop carries a path, not an id, so it cannot use that branch. Inventing a fake control id for drops would be a hack. Because of the early return, undo and redo probably skip whatever bookkeeping follows a normal step.

I will split the work into three parts. RunStep takes a step name, a done text and a callable and records one step. OpenFileAsStep wraps SettleUnsavedEdits plus OpenMotionFile, so a recent file and a drop share one path. AfterChange holds the follow-up work: a saved motion is a recent file and needs no recovery. Undo and redo call AfterChange too, and they still take field edits before reading the step names. Enter becomes a callable that only commits when there is a current pose. The GUI's drop handler then needs to call OpenFileAsStep, which still needs a look.

Tests should cover these cases. A dropped non-motion file is refused. Cancel keeps the motion, and No opens the file. Recent files list the newest first, and opening one moves it to the front. Undoing a capture reports its step name.